The simulator's --events scenarios can drive the lock screen, notifications and raw `set` of preferences, but they cannot walk through the settings pane as a user would. There is no way to show the pane, pick a control's value the way the pane offers it, or tap into one of the lists. Scenarios should accept `pane`, `pane KEY VALUE` and `pane-list NAME`. The text and JSON output should then show the pane's pages, and --png-steps should draw the pane page instead of the lock screen for those steps. A pane step that cannot work should be rejected before the device starts running.

Right now the main loop in the simulator builds the device, prints hooks and locks it. For each step it then prints the step line, with `canEdit` or `opened` for edit and open steps, followed by the snapshot table and the trace if one was asked for. `drawStep` always calls `sim::drawLockScreenPNG`. The scenario layer already gives `StepResult` a `pages` vector and the new step kinds, and the printer header declares `paneJson` and `printPanePages`. This file only has to call the pane check and pass the pages through.

Validation comes first. `parseScenario` can only check syntax, because whether a control can produce "Same as the list's colour", or whether a list named "Shopping list" exists, depends on the loaded pane. So I call `sb::checkPaneSteps(device, steps)` after the device is built and before `device.lock()`. I catch `ScenarioError` there and report it through `fail` with the same "--events: " prefix the parse errors probably use. That way a bad pane step fails up front and never halfway through a run. Checking lazily inside `runScenarioStep` would leave partial output and partly written PNGs behind.

For output, I treat a non-empty `result.pages` as the signal that the step showed the pane, so this file needs no check on step kind. The JSON entry gets a "pane" field from `sim::paneJson`. Text output calls `printPanePages` right after the step line and before the snapshot table. `drawStep` takes an optional pages argument that defaults to empty, so the lock screen is drawn as before, and draws `pages.front()` with `drawPanePNG` when pages are present. I build the path once and share it between the two calls. Tests should cover pane steps getting a "pane" JSON entry while other steps don't, and an unknown list being rejected before any step runs.